The zip code under zv::zip is formatted inconsistently with the rest of the codebase. Some files put namespace braces on the same line, use two-space indents, or wrap long lines at differing widths. The sources should follow one consistent formatting style so that reviews and diffs stay clean.

This header of deflate constants opens its namespace as zv::zip with the brace on the same line. The deflate_precode_extra table is also broken right after the opening brace, so its values sit on a continuation line. The other zip sources and the visitor header show the same drift. Namespace braces are cuddled, one header has two-space indents with a one-space access specifier, and long calls are wrapped at varying widths. Fixing files by hand would only move the inconsistency around, so I am reformatting every affected file with the same style.

In this file that means putting the namespace brace on its own line and re-wrapping the precode table so it begins on the declaration line and aligns after the brace. The values must not change. Nothing in it changes meaning, so the existing CRC and deflate tests, which compare against zlib, should still pass. No new test is needed beyond checking that the build and current suite stay green.